The tank's mortar strength class (values like M7.5 or M10) is called "spec" in some places and "grade" in others. The inconsistent naming invites mistakes. It should be "grade" consistently in the marker, the form and the station store. Grades already saved in existing databases must survive the rename.

The map popup in TBaiDuMap::MarkerBody builds its "物料规格" line from the marker's Spec field. That field holds a strength class such as M10, not a free-form specification. The same value is called Spec in STTankMarker, in the details texts and input structures, and in the demo seed and TankRow. The SQL column is also named spec. I am renaming all of these to Grade/grade.

The popup caption and its HTML escaping stay as they are; only the field it reads changes. The wire field materialSpec keeps its name, because the protocol layout and the values sent do not change. Renaming the table column means older databases with a spec column have to be migrated when they are opened. Otherwise their grades would be lost. A test should set up a database with the old spec column, start the server on it, and check that M10 is still there under grade. The existing tests that compare marker and query contents need their field names updated to match.